The program keeps its temporary files, including the height index that later starts reuse, directly in the system's temporary folder, which every user of the machine shares. Each user should instead get a folder of their own there, and their next start should still reuse their index.

Today the start-up sets TempVerzeichnis to FixedTempFolder() and runs the clean-up of "tmp_dao_vermalto" files there. The height index file "vermalto_hoehenindex_<hash>.sqlite" goes into that same shared folder. The start-up will now put TempVerzeichnis in a per-user folder inside the system one, obtained through UserTempFolder. When no such folder can be had, it skips the clean-up and makes no temporary files. This file's header comment says where the index lives, so it has to state that this is the user's own folder, that each user keeps their own index, and that only that user's next start reuses it. The clean-up and rebuild rules stay as they are.

The edge case that matters here is a fallback folder "vermalto-<uid>-*". UserTempFolder has to find the same folder again, or else the index is built anew on every start. A test should create the index through the folder UserTempFolder returns, then call UserTempFolder again, expect the same path and an index that exists and is not rebuilt.